A configuration file needs to name a PostgreSQL server as a connection URL that carries the user, host and port but never the password. Today an address can only be rendered for messages and traces. A user name containing characters such as '@', ':', '/' or '%' must not break the URL.

PgAddress::Display gives "host:port", prefixed with "user@" when a user is set. That suits messages, but it is not a URL. A file read back by a PostgreSQL client needs the "postgresql://" scheme. The reader is meant to take the password from PGPASSWORD or ~/.pgpass, so the password must stay out. A raw user name may hold '@', ':', '/' or '%'. Any of those would be misread as a delimiter or as an escape, so each one gets percent-encoding with uppercase hex. Every other character passes through unchanged.

I reuse Display for the host and port by copying the address and clearing the user on the copy. That keeps any host handling Display already does in one place, rather than writing it again. When the user is empty, no "@" is emitted. A test should pin down a plain user, an empty user, each of the four reserved characters, and that no password ever appears in the URL.